Tests can force a canned answer only from the folder services, and only through a folder-specific call. The command-text parsing services (peek, skip, read word/number/name, knows-name, at-command-end) cannot be made to fail or answer on cue. So error paths in callers of those services go untested. Tests need one general way to script the next answer for any simulated service, cleared between tests.

In the command-text file, the registrations table points each service code (10, 11, 12, 13, 14, 59, 124, 182) straight at its handler, so nothing can step in. The folder file already has this ability, but only through its own Failable template. That template keeps a failures map inside FolderStore, and tests arm it with FailNextFolderService. Copying that template into the command-text file would give two separate stores and two reset paths. So I am moving the logic into a shared Scriptable template with AnswerNextRequest and ClearScriptedAnswers. Here I only include the header and wrap each handler, keeping its code.

Other pieces move with this. The folder file switches to Scriptable and drops its map and FailNextFolderService. Tests that call that function now call AnswerNextRequest. ResetFolders' comment no longer mentions failures. The fixture's SetUp calls ClearScriptedAnswers, because ResetFolders no longer clears armed answers. A test should show that a scripted answer for a parsing code is returned once, and that the next call runs the real service.